The options dialog breaks once the program is translated. The tab strip picks its page by comparing the tab captions with the English words, and the chosen card-back design is read back from the label's text. With translated captions and design names, pages stop switching and the wrong back name would be saved. The settings file must keep English names whatever the language.

Today TabStrip1_Click reads the current tab's text and compares it with "Players", "Deck", "Delay Times" and "On Exit". editedOptions takes the back name straight from lblBackOfCardName->text(), and BackGridKeys::chosenRow compares that same label text against the English BackName of each design. So the label's text does two jobs: it is what the player sees, and it is what gets stored. Translation has to separate these. I could translate the captions and keep a lookup from caption to page, but the tab index is already stable. So I give the header an enum of pages in the strip's order and switch on currentIndex. For the back, I keep the English name in a private member behind a chosenBackName() accessor. A single showBackName sets that member and puts the translated name on the label. putOnControls and chooseBack both go through it.

The edge case is a stored name that matches no design. translate returns the source text unchanged, so the name is still shown as it is and saved back as it was. A test should check that with a translator installed, the label shows the translated name while editedOptions still returns the English one. It should also check that arrow-key navigation finds the chosen row, and that each tab index shows its own frames. The enum's order has to match the order the tabs are created in, which I still need to check.